A cached conversion is trusted as long as a regular file sits under its key, so a truncated, damaged or replaced cache entry is copied to the output as if it were good. The output should only come from an entry that matches what was stored. Otherwise the document should be converted again.

Today `ConvertDocument` asks `cache.Find` for a path and copies whatever file is there. The only check is that it exists and is a regular file. After a conversion, `Store` moves the PDF into the cache and the output is copied back out of the cache. The output is moved directly only when storing fails. So the cache is both unchecked on read and in the path of every fresh result. The fix is to hand the cache the whole job of placing a hit: `cache.PlaceCopy(key, outputPath)` copies the entry while hashing it. It succeeds only if the size and digest match the record kept for that key. A mismatch drops the entry and reports a miss.

Checking first and copying afterwards would leave a gap in which another run could swap the file. Checking during the copy closes that gap. For a fresh conversion I copy the PDF to the output first and only then call `Store`. `Store` moves the PDF, and a failure to cache must no longer affect the result.

Tests should cover three cases. A tampered or truncated entry must trigger reconversion and be removed. A clean hit must produce identical bytes. A failed store must still return `PTLDRV_OK` with the output in place.